The code that takes in the election files the user picks reads each file twice: once to size it up and check its total against the limit, then again to take in its contents. Its names call the first pass's result a "plan" and the second step "reading the planned", though nothing is planned; the record only holds what the survey found. That makes this code harder to follow, alongside other naming being tidied in the project. The names should say what the record is, and the second read's comment should say plainly that a file changed since the survey is refused. Behaviour must stay the same.

Today addElectionInputs reads each named file, hands its bytes to survey, and collects the results in a list called plans while adding each one's byte count to a running total. If the total is over ElectionInputsMaxBytes it reports that and stops; otherwise it reads every file again and passes the fresh bytes with the earlier record to readPlanned. That function refuses the file with changedText when its zip-ness no longer matches, or when a plain JSON file's size differs. For a zip, it checks each remembered mandate member with zip_stat_index before unpacking any of them, then adds the JSON, naming each member separately when the zip holds more than one.

The record, PlannedInput, holds the name, whether it is a zip, a byte count and the members. It is built only by survey, and the comment above survey already speaks of "what will be read", not of a plan. Calling it a plan suggests an intention the code carries out later, when it is really an observation of the file as it was then, one the second read must still match. That mismatch is the whole need here: the logic is right, the vocabulary is off.

I could go the other way and rename survey to fit the plan wording, but survey also adds problems and skip lines for files it turns away, which is inspection, not planning. So the record follows the function: SurveyedInput, a local named input, the list named surveyed, and readPlanned becomes readSurveyed. The comment on readSurveyed should state the point outright: the file is read as its survey found it, from its bytes read again, and a file that changed since is refused. The other naming going on at the same time, Committee becoming LoadedPartyTable, CommitteeRefused becoming ReportRefused, the allocation names moving to Result forms, is the same kind of cleanup, so this fits with it.

One thing to watch is that the local input now sits beside the parameter inputs of type ElectionInputs, one letter apart. In addElectionInputs both appear in the same line, inputs.problems.add next to input.name. I think the meaning stays clear, since one is the accumulated collection and the other the single file's record, but I need to spell each occurrence right: swapping them would not compile in most places because the types differ, though I should still read each line carefully. Inside addElectionInputs the loop variable over names stays name, and the optional from survey becomes input, so input->bytes and std::move(*input) must change together.

Nothing outside these functions should need to change if the struct stays local to this file, which is probably so; I still need to search the project for PlannedInput and readPlanned to be sure no header or test names them. The order of work, the checks, the messages and the limit all stay exactly as they are; only identifiers and one comment move.

For tests, since behaviour must not shift, the existing ones should pass untouched, and that is the check that matters. If coverage is thin, a test worth having pins down the re-read guard: a JSON file whose size changes between the two reads, or a file that stops being a zip, must produce the changed-file problem and add nothing. Another should cover the total limit counting zip members by their sizes rather than the zip's own length.